When a headless capture run is killed after its files already had everything, it leaves a journal with nothing unsaved. Restarting the same command on that port then replaces the killed run's files as if it had stopped cleanly, because only journals with something to give back count as unended. A run that never ended should always have its files kept, whether or not anything was left unwritten.

Today `Run` calls `ClaimUnendedRuns`, and that keeps only the restorable journals on this port that `ClaimAbandonedJournals` hands back. Then `OpenFiles` is told to keep the old files only when that list is non-empty. `ClaimAbandonedJournals` removes a journal that holds nothing unsaved and never reports it. So a killed run whose journal had been fully written out looks the same as a run that ended with a stop, and its files get replaced. The signal that the run never ended is lost inside that claim.

I'll add an optional `QStringList*` out-parameter to `ClaimAbandonedJournals`. It collects the port of every real, non-restorable journal found in the folder, and it defaults to null so other callers, probably the window, stay unchanged. `ClaimUnendedRuns` gets a `bool&` that is true when this port has a restorable journal or appears in that list. `OpenFiles` takes the flag, and `TakeOverUnendedRuns` still takes only the journals. Damaged journals are not restorable, so they also count, which seems right, since those runs did not end either. Journals held by a running program are skipped before this check, so they don't count. The test should use a fixed `--port` and check that a killed run with nothing unwritten still has its files kept, while a stopped run's files are replaced.